The kill-during-save test does not prove what it claims. It kills the game in the middle of a save and then checks that the file is either the old one or the complete new one. But every save writes the same bytes as the one before, so after the first good run the old file and the new file are identical. The test then counts a finished save as "kept the old one" and tells nothing apart. The test should make every run produce a file that differs from the one it replaces, for the exit save and for both menu-saved maps, so that each kill really checks that the write is all or nothing.

Right now each entry in `kSavedFiles` has an optional seed and a fixed block count. The exit save and the sandbox map start from `blocktext::kRectangle`. The level map starts with no file, which is why `Contents` returns an optional. After any run that wrote a new file, the loop sets `before = after`. The game's own map with its blocks held still is the same at every exit, and a menu script that only presses "Save Blocks" or "Save Sandbox" writes the same map every time. So from the second good run on, `after == before` holds whether the save finished or never started. The `keptOld` counter takes in both cases, and the check on `map.blocks.size()` never runs again.

The exit save and the menu saves need different fixes. For the exit save, the game always writes its own map, so the old file has to be something else. I'll rewrite `kRectangle` into the file before every run when there is no script, and never move `before` forward for that case. A new file then always has `kDefaultMapBlocks` blocks, and the rectangle stays the marker for the old file. For the menu saves, the game loads the map it starts from out of that same file. If the script adds one block before saving, each good run leaves one more block than the last, so `before = after` stays correct for them and the expected count is the blocks in `before` plus one. I considered giving the menu saves a fresh seed every run as well. But a growing map also checks that the game reads back what the last run left, which the old comment promised and never tested.

This means both scripts change. The level script presses "Small Block" in the F2 block menu and then the existing "Save Blocks" button, and its close frame moves later to make room. The sandbox script stops using the pause menu's "Save Sandbox". It opens F2 and clicks the same two buttons at the same coordinates, so both maps take the same path. The coordinates 354 221 for "Small Block" are my reading of the layout at 1024x768 and need checking against the real menu.

Because every file now starts from the rectangle, the "no file" case goes away. `Contents` and `<optional>` can go, and `ReadFile` is enough. The `seed` and `blocks` fields and `kRectangleBlocks` are no longer needed, since the expected count now comes from what is in `before`. `kDefaultMapBlocks` becomes a `size_t` so it compares directly with a block count.

I'll put the parsing in a small helper that returns the number of blocks, or zero when `ParseBlockStateFile` fails. A spoilt file then fails the same `EXPECT_EQ` and prints the whole text, which says more than the bare parser error did. Zero can't be mistaken for a valid result: the expected count is at least one more than the rectangle's blocks for menu saves, and 60 for the exit save. The unkilled last run must still not equal `before`. For menu saves that means the script's block landed, and for the exit save it means the game replaced the rectangle.

What the test should pin down is this: every run ends with either exactly the old bytes or a map that parses with exactly the expected count. For the exit save that count is 60, and for menu maps it is one more than the map the run started from. Killed runs that kept the old file must leave `before` unchanged, so the next run's expectation stays the same.